If a second start of the program arrives while the first is still starting up and has no side bar window yet, what the user asked for can be lost. A later start should wait for the side bar and hand its request over. If no side bar ever appears, it should end with an error.

Today this platform layer can create and close the application mutex, but it has no way to ask whether the mutex is already there without taking it. A second start cannot tell "a first instance is still starting" apart from "nobody is running." So it probably gives up, or tries to start its own side bar, when the window is not found yet. I am adding a query that opens the named mutex with SYNCHRONIZE only and closes it right away. If the open fails with ERROR_ACCESS_DENIED, the mutex still exists but is not ours to open, so I count that as present. I am also adding a pause primitive so the caller can poll for the side bar.

Both functions live in the platform layer rather than as direct Sleep or OpenMutexW calls. That keeps the fake desktop able to answer them: it can record the paused time and run a hook when a pause happens, so unit tests can make the side bar appear partway through the wait. The caller's retry loop still needs work and probably an upper time limit. Tests should cover three cases: a second start sent during the first instance's startup gets its item kept, the retry loop waits until the side bar appears, and a mutex held with no window behind it ends in an error exit rather than a hang.